When a document is saved with a password, image streams written through the row-by-row image encoder (with no compression or with Flate) can come out wrong. The encoder appears to touch the scanline buffers the caller passes in while encrypting, so the caller's pixel rows are changed after the write, and the stream written to disk may not decrypt back to the original pixels. Writing an encrypted image should leave the caller's rows exactly as they were, and the saved stream should open with the user password and decode to those same rows, for both uncompressed and Flate output.

The encoder is opened with the writer, the object number, a compression code, and the image geometry (width 10, height 4, 8 bits, one component in the case I care about). It is then fed one scanline at a time through WriteScanline and finished with Close, which leaves the byte count in outputLength. When the writer has standard security set up, those bytes also have to be encrypted with the key for that object. My suspicion is that for uncompressed output the encryption runs directly over the pointer WriteScanline receives, which would scramble the caller's buffer. The Flate path might encrypt the deflate output or a copy, but I have not confirmed that for either path, so I want a test that covers both codes.

The caller passes a const pointer, so changing its data through that pointer is wrong whatever the encryption does. A caller that reuses a row buffer, or holds rows it later needs again (to compare, draw, or write a second time), would silently get ciphertext back. The fix belongs inside the encoder. Before encrypting, it should copy each row, or the compressed chunk, into a buffer it owns. Cleaning up in every caller is the wrong place, because the encoder is the one that knows whether encryption is on.

For the test I need a real writer with encryption, not a mock, because the decryption check has to go through the actual key derivation. I build a small PDF with a 10x4 DeviceGray image whose placeholder data is 40 'q' bytes. I mark that object's entry as kStatusCallback and supply a callback that writes the object header, streams four rows through the encoder, and then patches a fixed-width /Length field. The width is six digits, located by ftell minus the trailer text, so that fseek can overwrite it in place. I turn off writeXRefStream and recompressStreams so the writer does not re-process the stream I produced. SetupStandardSecurity uses 128-bit with owner and user passwords, and the permissions are 0xFFFFFFFC.

The callback snapshots the rows before writing and compares them after Close, which records whether the caller's buffer survived. After WriteFile I reopen the output with poppler using the user password, fetch the image object by its number, and read characters until EOF. The read is capped at 100 bytes so that a broken stream cannot loop forever. The decoded bytes must equal the original Pattern rows. That single check covers decryption with the right object key, Flate decoding in the compressed case, and a correct Length.

Edge cases worth covering are mainly the two compression codes, since they likely take separate paths to the encryptor. DCT and the libtiff codecs are probably structured differently and have their own tests. If the encoder encrypts incrementally with RC4 or AES state carried across rows, the copy must not reset that state between rows. With AES, the IV and padding at Close must still produce a stream that round-trips, and the reopen check will catch a failure there.

Beyond the encoder change, the test needs the temporary-directory helper from the shared test files header, which I include. PopplerSetup has to be active because the test constructs PDFDocs. I also need to confirm that Entry, callback and callbackData are reachable from the test the way the callback writer expects, and that the callback's return value, the output length, is what the writer wants back.